When the program is launched a second time while it is already running and its document window is minimized, the result is often wrong. An alert waiting on that window does not get the keys. Download Atlases and Preferences end up behind the document window. A document window that was active more recently is passed over. If Choose Atlas is up at start, a further launch asks again instead of bringing the existing question forward. A relaunch should bring back whatever the user was last working in, with the program's panels still on top.

Today a second launch goes straight to the app delegate's HandleArguments, whether or not it carries a URL. The existing test only checks that the one document window comes back unminimized and active. That probably happens through BringToFront. BringToFront activates the window and notes the activation with WindowActivationTracker, because the window system reports the activation later. The tracker's LastShown returns the most recently activated visible window and does not ask whether it is minimized.

The problem is that this activation covers everything else. Raising the document window puts it above parentless panels such as Download Atlases and Preferences. A window-modal alert sitting on the document, which is what the user actually has to answer, is not the window that receives the keys. When a second document window was active last and is still shown, the tracker can still hand back the minimized one. When an application-modal Choose Atlas is up, an empty launch probably goes on to open another untitled document, which asks again.

I want a single launch entry point on the window controller: HandleLaunch. When there are no arguments and an application-modal question is up, it raises and activates the panel in front on that question and returns. Every other case still goes to HandleArguments. A URL keeps its meaning, so I do not intercept it. BringToFront should also keep panels in front. It raises every visible, unminimized, parentless top-level that is not a document window, skipping popups and tooltips so a stray completion list does not get raised. Then it raises and activates the window-modal panel in front on the document, if there is one.

The window system may activate the document after this pass and undo it. So I keep a flag for that case and redo the pass on the next ActivationChange. I would rather do this than mark panels stay-on-top, because that would float them above other programs.

To find "the panel in front" when several alerts are open, the tracker needs an order for panels, not just for activations. A panel comes in front when it is shown, before the window system activates it. I will keep a second most-recent-last list and rank the visible modal child windows by it. With three alerts opened and the front one closed, the middle one must win. For the document choice, LastShown should prefer a window that is not minimized, and fall back to a minimized one only when no other is shown. That way a more recently active, still-shown document window takes the relaunch. The alert presenter's choice of owner depends on the same rule, so its panel test needs rows for a minimized document, and for another document window active before Download Atlases.

The test should run as a table. Each row sets up what is open, minimizes the first document window, launches through HandleLaunch, and names the window that must end up active: the restored document, the second alert, or the other document window. For Download Atlases and Preferences it must also check that each panel sits above the expected window in the window system's stacking order. The catalogue load finishes while the window is shown, so its answer leaves the window alone. A final case puts Choose Atlas up at start and launches three times while it waits. It expects only one chooser to appear and that chooser to be active, and the document open to return null after cancel.